Handing a data file to the external editor currently ends the program without saving anything, so any work done this run is lost: phone book edits, schedule entries, shelved to-dos. The hand-off should save as a normal quit does first. The file going to the editor should be left untouched on disk unless this run actually changed it, so the editor opens what the user expects. If the save fails or the editor cannot be started, the program should say so and keep running, losing nothing.

Today the phone book mutates its entries in several places: insertSorted, add when it overwrites an existing entry, deleteIndex, setName and setKeys, setPair, and deletePair. None of these records that anything happened. The hand-off therefore can't tell whether writing tel.txt would replace the file on disk with something different. So I give PhoneBook an m_changed flag, exposed through changedThisRun(), and set it at every mutation point. ScheduleTable and ShelfList get the same treatment. The shelf is a QStringListModel, so the simplest way there is to hook its row and data signals and reset the flag after each load of closet.txt.

The tricky part is the field setters. The hand-off commits the phone book's open edits before saving, and that calls setName, setKeys and setPair even when the user only looked at a box. If those always counted as a change, every hand-off of tel.txt would rewrite it. So I route them through one setField helper that cleans the typed text with typedtext::cleanField and only marks a change when the cleaned value differs from the stored one. Appending a new pair in setPair, where numphone grows, is a change in its own right, so it sets the flag before the per-field compare. deletePair and the overwrite path of add always count.

Tests should sweep the hand-off save under injected faults, for each data file and each fault kind. At every failing step, each file must end up either old or new, never mangled. The editor must not start, and the program must keep running. A repeated hand-off should then finish with the same files as a clean run, and the editor must have started exactly once.